Saving a document with many items, such as an invoice entry with hundreds of lines, is slow. TGravadorRegistro::Inclui runs the same insert for every item row. Each time it builds a new query object, names every parameter, and prepares the statement from scratch, even inside one transaction where every row has the same columns. Inserting a row should reuse the work already done for the previous identical statement. Errors must still be reported with the table, columns and values, exactly as they are now.

Today Inclui opens a TTransacao and collects the column names from the QVariantMap. It builds named markers :V0, :V1 and so on, creates a fresh TQueryBdeDbExpress, and sets each value through ParamByName. Then it calls ExecSQL. For a document's items this happens once per row. Each call pays for a new query object, parameter lookup by name, and a new prepare on the connection. Elsewhere the code already goes through FExecutaNaConexao, which within a transaction keeps the statement prepared on the connection for the next call with the same text. The product lookups use it that way. I want the insert to use the same path.

Because FExecutaNaConexao takes a QVariantList by position, I build the SQL with plain ? markers in the map's iteration order. I pass linha.values(), which follows the same key order as keys(), so columns and values stay aligned. Two rows with the same column set produce identical text, so the prepared statement is reused. Positional markers also skip the named-parameter conversion entirely.

The last argument is !valores.isEmpty(). I assume it means "keep prepared", and I still need to check that in FExecutaNaConexao. An empty map would produce "insert into T () values ()", which is odd anyway, so it is not worth keeping prepared. I pass a local std::optional<QSqlQuery> as the fallback holder for when no cached statement applies. The catch of EDatabaseError stays and still calls FErroComColuna with the keys and the same value list.

A test should insert several rows with the same columns in one transaction and check that each row lands with its values in the right columns. It should also check that a constraint failure still raises the enriched error naming the offending column.